When one item of an album or queue ends and the next begins, playback has an audible seam today. The old session ends, the output device is reopened, and the new item fades in. Albums that are meant to run straight through, such as live recordings and DJ mixes, get a gap or click at every track change.

When the next item has already been prefetched and is usable with the current settings, the player should carry on into it in the same output with no gap. The usual stop-then-prepare sequence at an automatic advance should keep that continuous playback instead of restarting it. Any other command, or a stop that the user really meant, should still end playback as it does today.

Today a session plays one source and finishes. The prefetch_ fetcher is only handed over when prepare() builds a fresh Session, and stop() just ends the current session, so the device is closed and reopened at every boundary. To carry on seamlessly, the session's own thread has to claim the prefetched item when its input ends. That thread must never take mu_, because command threads join sessions while holding it. So I give the prefetch fields (prefetch_url_, prefetch_options_, prefetch_) their own prefetch_mu_. It may be taken under mu_ or on its own, but never the other way round. take_next hands out the fetcher only if it is for a different URL and usable_prefetch_locked still accepts the current options.

The album player issues stop() and then prepare() on the same thread. stop() therefore keeps a session that has moved on in a separate parked_ slot instead of ending it. prepare() adopts it when the URL matches moved_to() and start_ms is not positive. Otherwise it retires it. start() and pause() also drop any parked session. If no prepare comes within a short window, the session ends as the stop intended.

Edge cases: a seek before adoption belongs to the item that ended. Events must carry the adopting generation. The boundary must be reported exactly once.

Tests should cover:
- stop followed by prepare of the moved-to URL reuses the session;
- a different URL or a positive start reopens;
- a parked session that is never adopted ends after the timeout;
- prefetch cannot be taken concurrently by prepare and by the session.